The "対数目盛" (logarithmic axis) choice exists only on the result chart, which builds its own context-menu entry and keeps its own record of the chosen scale. Other charts built on the same zoomable chart base, such as the chart on the fit page, cannot offer the same choice without repeating that code. The logarithmic option should behave the same wherever it appears. Ticking it switches the axis and brings back the automatic ranges. The choice should also hold for later runs while the chart lives, as it does on the result chart now.

Today ResultChart holds the scale itself in m_scale, starting as Linear. Its AddMenuActions override adds a checkable "対数目盛" action, checked when m_scale is Logarithmic, and the action calls SetScale. SetScale returns early if the scale does not change. Otherwise it stores the new value, swaps yAxis between stLogarithmic with m_logTicker and stLinear with m_linearTicker, and calls UndoZoom. BringUpToDate reads m_scale when it computes the drawn X and Y extents, the automatic current range and the curve update. The whole feature lives in one chart, so any other chart that wants a logarithmic axis would have to copy the menu entry, the bookkeeping and the reset-on-switch rule.

I want the base chart class to own the state. It keeps the current scale behind Scale(), adds the menu action, skips a switch to the same scale and undoes the zoom afterwards. A subclass then only says what a switch means for its own axes, through a protected ApplyScale(CurrentScale) override. ResultChart's part shrinks to the axis type and ticker swap. The private m_scale, the public SetScale, the Scale() accessor and the AddMenuActions override all leave ResultChart, along with the QMenu include, and BringUpToDate calls the inherited Scale(). I prefer this to keeping AddMenuActions per chart, because that still leaves each chart to get the checked state and the zoom reset right on its own.

The edge cases follow the old SetScale. Switching to the scale already in use must change nothing and must not call ApplyScale. A real switch must call ApplyScale before the automatic ranges come back, so the next BringUpToDate computes the log extents on a log axis. The starting scale should probably stay Linear in the base, so the current axis is still linear until the user ticks the box. The header comment's sentence that the context menu adds "対数目盛" moves with the feature. Any callers of ResultChart::SetScale, such as code that restores the choice between runs, need a look and probably must call the base's setter.

Tests should pin down several things. Ticking the action makes Scale() Logarithmic, puts yAxis on stLogarithmic with the log ticker, and clears any zoom. Unticking restores stLinear and the linear ticker. Setting the same scale twice has no effect, and the action's checked state follows Scale().